The C++ sources do not follow one consistent layout. Continuation indents are misaligned, short one-line bodies are split over several lines, and trailing comments sit at uneven columns. I want the code brought to a single uniform format, with no change in behaviour, so that later diffs show only real changes.

In RecordReader, the RecordError thrown when Next sees a position that does not advance has its continuation lines indented under no particular column. Position and BytesRead are each spread over three lines even though each body is a single return that fits on one line within the width limit. The neighbouring files have the same kinds of drift: include order, comments after declarations at uneven columns, and case labels with the return on the same line. This looks like a column limit wider than 80 with consistent alignment, probably applied by the project's formatter over every file rather than by hand edits.

Everything here is whitespace, line breaking and include order only. Conditions, messages and return values stay exactly as they are. The ordering check and its message text must come out byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged and the build should stay clean, which confirms no behaviour changed.